Menu commands need to be runnable by name from macros, the same way their menu items run them, instead of through a window-specific command enum. Copy and Select All should act on wherever the user's selection actually is. That might be a line edit with selected text, the log a context menu was opened on, the focused log, or failing those the current or console log. Keyword and URL history windows should also look like the other logs and follow the log preferences. Without this, macros can't reach many commands, and copying can grab the wrong text.

Today the frame carries command handlers that look up their own context. OpenMemberWindow reads world_.SelectedTarget() and checks that it is a joined channel. OpenProtocolLog and OpenChannelList take the selected unit, and OpenChannelList also checks IsLoggedIn. OpenMaskList turns a letter into a TMaskListKind with MaskListKindOf. That is fine for a menu, but it ties each command to the selection. I want commands to live in a table that macros reach by name, as the test does with Macros().Commands().RunCommand(Unit(), "Connect"), so that the unit comes from the caller. The frame should only keep the primitives that need its own widgets.

So OpenMemberWindow takes a TChannel& and OpenProtocolLog takes a TUnit&, and both just open the window. OpenChannelList and OpenMaskList leave the frame entirely, because they only call app_.Protocol().Numerics().Windows() and need nothing of the window. The guards go with them. Joined-channel, logged-in and valid-letter checks now belong to the command layer, and I need to confirm each one is carried over there, or a macro could open a member window on a parted channel. SendMultiLineDialog becomes SendMultiLine to match the command naming. Its own checks on unit, target, DCC chat and CanTakeMultiLinePaste stay. InsertInput gives commands a way to put text into input_ without touching the widget.

Copy and Select All need to be frame operations too, since only the frame knows the focus and the context-menu view. The order for CopySelection is fixed. A focused QLineEdit with selected text wins, but only when no context menu is open. After that comes menu_view_, then the log view owning the focus widget. If neither gives a view, the current log is used if it has a selection, and after that the console log if it has one. I add a small helper, ViewOfWidget, because focus often sits on the viewport rather than the TLogView itself. It checks the widget and then its parent. SelectAll uses the same order, but a focused line edit always takes it when no menu is open, even if it has no selection. Its fallback is the current log whether or not it has a selection, since there is nothing to check.

I considered letting each widget handle the shortcut itself. But a menu action fires once, globally, and the context menu case only works if the frame remembers which view it was opened on, so central routing is simpler. The edge cases are a line edit that has focus but no selection, where copy falls through to the logs. Another is a stale menu_view_, which I read through .data() and which is probably a QPointer that nulls itself. A third is no current log at all.

The history windows are built without the frame's look, so their view does not match the other logs. When a window is created I apply SetLook(look_) and ApplyLogPreferences with the world preferences. A window that already exists is probably reused as is. I should check whether preference changes later reach it the way they reach other logs.

Tests should pin down the copy priority: a line edit with selected text, a log's context menu overriding that edit, the viewport focus resolving to its view, and the console fallback. They should check that Select All in a focused line edit selects the edit's text, and that a history window takes the configured look. The macro test should run "Connect" by name and see USER reach the server.